The batch tool calculates a module only for the built-in station catalogue or for a climate database file. Anyone whose own localities are not in either has no way to run them. I want it to also accept a plain CSV table of localities as a source, in the column layout users can fill from a spreadsheet. It should be able to hand out that table empty, with only its header, so the layout never has to be guessed. Large sources should also split into equal parts that run separately, for example on several machines. Set end to end, the parts must rebuild the full table.

Today `runCommandLine` picks between two sources. It uses `catalogueSource()` when the argument is "catalogue" and `databaseSource(source)` for anything else. It then calls `writeTable` over every place, with one `RunScope` that only sets the thread count. The output step is written inline at the end of the function in three branches. Standard output is written directly. A device or pipe is opened with QFile and flushed. A regular file goes through QSaveFile so that a failed write leaves the old file as it was.

For the new source I dispatch on the path. `isCsvSourcePath(source)` routes the path to `csvSource(source)`, which lives in a separate CsvSource unit. The parsing itself belongs there and not in the command line. It accepts signed latitude or separate degrees, minutes and hemisphere, twelve columns per series, "," with a decimal point, or ";" with either a point or a comma, and empty cells as missing data. The series from a CSV should come out exactly as a database load would produce them. For that, the series logic in `placeFromRows` moves into a shared `seriesFromStored`, so both readers apply the same series rule and report the same unusable month.

The template option needs the same three output paths as the table itself. Copying them a second time would be worse than what exists now. So I move them into an `emitTable` lambda that takes a write callback and returns the exit code. `readFailure` and `unreadable` move up with it, because both branches report through them. The separator parsing also has to run before the template branch, so the whole `CsvFormat` block moves above it. The template then writes an optional byte order mark, the joined `csvSourceHeader()` and CRLF.

The template refuses `--source` and `--module`, since it produces no results. It also refuses any separator other than "," or ";", because those are the only ones the reader accepts. The message for a missing `--source` now lists the CSV form too.

For shares, `--parte K/N` is split on "/". Both halves must parse as integers, with n from 1 to 1000000 and k from 1 to n. A value like "4/3" or a missing slash is a usage error. Share k covers the places from floor((k−1)·total/n) up to floor(k·total/n). The shares therefore follow one another, never overlap, and differ by at most one place, even when n exceeds total and some shares come out empty. I set `scope.first`, `scope.count` and `scope.header = share == 1` so that only the first part writes the header. `writeTable` still has to honour first, count and header, and I need to check it does. The progress line now checks `scope.count > 100` instead of the total, because the count is the work this run actually does.

Tests should pin down several things. A CSV table of places must equal the database places field by field, so `placeText` moves up to a shared helper. Rows that do not fit the header have to be handled. For several values of n, the concatenated shares must equal the whole table. The bad-options list needs the share-out-of-range and template-with-source messages. The test runner must open its buffers with Truncate, because tests now call run more than once into the same buffer.